Total lines in German statements that use a single compound word, such as "Umsatztotal" or "Umsatzsumme", are not recognised as totals. Compounds ending in "saldo" already work. The compounds ending in "total" and "summe" should be detected the same way, so that these rows are treated as totals rather than as ordinary transaction lines.

SaysTotal looks at the first word and accepts it in a few cases: it exactly matches TotalOpening, it exactly matches BalanceName, or it is longer than five characters and its upper-cased form ends in "SALDO". The last case exists to catch German compounds like "Eindsaldo". A word such as "Umsatztotal" matches none of these. The exact-match checks fail because the total word is buried inside the compound. Adding every compound to the word lists is hopeless, since German can build them freely.

The simplest fix is to extend the existing suffix rule so it also accepts "TOTAL" and "SUMME". I keep the same length guard, size greater than 5. That way a bare "Total" or "Summe" still has to go through the exact-match path. Real compounds of six or more characters qualify, and "Zwischensumme" keeps being accepted. One cost is that any long first word ending in these letters now counts as a total, but for statement row labels that seems acceptable. The SaysTotal test should gain "Umsatztotal" and "Umsatzsumme" as positive cases, alongside the existing "Eindsaldo" case.